The local pool is emptied after every function, and each time it gives all its storage back to the system. The next function then has to allocate a first chunk again. That is wasted churn on every function compiled. I want the local pool to hold on to some storage across releases, while still behaving as if it were empty. The next function's records must come out zero-filled, and the release report must count only the blocks charged since the last release. The global pool and a full reset should still free everything.

Today `free_pool` walks `p.chunks` and calls `std::free` on every chunk. It then nulls `free_space` and `space_end`, returns `p.blocks` and zeroes `blocks` and `free_bytes`. `release_local_pool` calls it once per function, so each function starts with no chunk at all. Its first allocation has to go back to the system. I want the local pool to keep one chunk and hand it out again.

I'll add a `keep_oldest_chunk` flag to `free_pool`. The loop already frees from the head, so it can simply stop at the chunk whose `link` is null. That chunk is probably the first one ever allocated. Keeping the head instead would mean unlinking and freeing the tail separately, which is more work for no clear gain. When a chunk survives, `free_space` points back at `chunk_space(p.chunks)` and `space_end` at that plus `capacity`. When none exists, because the pool was never used, both stay null as before. The block count and `free_bytes` are still reset either way, so the reported size reflects only the last round. Only `release_local_pool` passes true. `release_global_pool` and both calls in `reset_pools` pass false, so a reset still returns everything.

The risk is stale data. Records in the reused chunk would see the previous function's bytes. That breaks anything relying on new memory being zero, unless `arena_alloc` or `pool_new` zeroes each record itself, and that still needs a look. A test should fill several local blocks and scribble over every record, then release. It should check that the next round's records read as zero, that each round reports the same byte count, and that a release with nothing allocated reports zero.